Ringing can start while the striking review or the full-window blue line covers the main window. Every start path leads there: the start switch, the automatic start's timer, or a key. Under the striking review, a start clears the very record being reviewed. Under the blue line, it rings the blue line's own composition, and closing the view then swaps the rows out from under the ringing. Starting should be refused while either full-window view is open. Stopping must still work. Tests for both views should be able to share the fake windows they need.

Every start goes through CVesk3Doc::OnRingingStart, which toggles between starting and stopping. Today its only guard before starting is the check that refuses moving ringers with more than 16 bells. Nothing stops a start while a full-window view is up. The document already knows when the striking review is open through m_strikingStats.m_bInUse. It has no record of the blue line, because CShowBLView keeps that state to itself.

I'll put the check in OnRingingStart and not in each caller. The callers are many (switch, timer, key, menu), and guarding each one would leave gaps. The guard only applies when m_actions.m_bRinging is false, so a stop still goes through. To give the document the blue-line state, I'll add a flag on the document. CShowBLView sets it in its constructor and clears it in both ClosePreview and the destructor. ClosePreview can run first and restore the method-mode composition, so the flag has to drop there as well. A small accessor, IsFullWindowViewOpen, combines the two views' states. The header comment on OnRingingStart should say it never starts while such a view covers the window.

There are edge cases. A pending automatic start that fires while a view is open now simply does nothing. Whether CancelAutoStart or EnableStart should also react is worth a look, but I'm not changing them here. Clearing the flag is a plain assignment of false, so the destructor clearing it again is harmless.

For tests, I want cases showing that a start is refused with the striking review open and with the blue line open, and that it works again once the view closes. The striking view tests and the blue-line tests will each need the other view's fake windows. So I'm moving FakeScrollWindow (renamed FakeReviewScrollWindow), FakeReviewWindow and FakeShowBLWindow into a shared full_window_fakes.h. The line-height and client-height constants go with them, renamed kReviewLineHeight and kReviewClientHeight. In the striking tests that means updating the click positions: one click at the second row line, one on the bottom pixel. I also need to include the new header in both test files.